The set of keys the config file accepts is decided inside the file reader's own if/else chain, apart from the list of command-line options. That list should be the single source of truth, so the file and the command line cannot drift apart on what counts as a known setting.

Today readKey walks a chain of key comparisons ("names", "lock", through "fps" and "start_effect"). When nothing matches, the final else throws a Refusal carrying settings.lines[key] and "unknown key" with the quoted key. So the reader's own branches decide what is known. The command-line side is moving to a shared option table, and the config reader should agree with it about which keys exist. I will ask isConfigKey from app/option_table.h first and throw the same Refusal, with the same line and message, before any branch runs. The trailing else goes away.

I am keeping the per-key reads where they are and only moving the gate, because each value still needs its own reader, such as readBoolean or readStartEffect. One edge case needs care. If the table lists a key that the chain does not handle, the reader now skips it silently and no longer refuses it. I need to check that the two sets match. Tests should show that an unknown key is still refused at its line with the same message, and that every table key is actually applied.